The Kobli device's settings are described separately in many places: property set-up, reading the node's record, building the record to send, validation, stored-value checks, command-line help and the simulator. Adding or changing one setting means touching all of them, and they drift apart. Worse, the property names and categories that .kob files and lookups rely on come from the translated labels, so a file saved under one UI language does not load correctly under another. Each setting should be described once, and the saved names should stay fixed whatever the display language.

Right now the dxKobli constructor initialises each property by hand with a translated label and wxPG_LABEL. The framework then derives the property's name, category and XML name from that label. TakeSettingsFrom and BuildRecord copy each field by hand, the ports through their own ReadPort and BuildPort helpers. CheckField is a switch over dxKobliField, Validate walks a hard-coded array, and CheckStoredValue identifies properties by comparing addresses against every member. Connect also returns a bare int of 0, 1 or 2, which callers have to interpret by convention.

The language problem comes from wxPG_LABEL. Because the name is built from `_("Port 1")` or `_("Universe ID")`, the identifiers written to a .kob file change with the locale. The duplication problem is structural: the field list is repeated in this file and in others, including the command-line help and the simulator's CopyField.

I'll drive everything from one settings table, dxSETTINGS. Each row carries the element, attribute, untranslated label, value form, page, field, a property accessor, and decode/encode/check callbacks. The constructor loops over the rows and opens a category whenever the element changes, using a small local table that maps element names to the category members and their untranslated labels. It then calls Init by form and afterwards forces the category, XML name and name to fixed strings. I could keep the hand-written members and just add SetName calls, but that only fixes the names and leaves the data spread across the file. A table also lets TakeSettingsFrom, BuildRecord, CheckField and CheckStoredValue shrink to loops or lookups. CheckStoredValue now switches on the form rather than on member addresses. The lookup there needs a non-const object, so I cast away const; it only compares addresses.

There are several edge cases. The address-mode row has no property, so rows without one are skipped, and its form does nothing in the Init switch. Category grouping relies on rows for the same element being adjacent, so the table has to keep them together. SetMaxLength on the device name has to happen after the loop, because Init runs inside it. BuildRecord still starts from m_Config and zeroes m_Reserved and each port's reserved words. It now clears m_Flags before the encoders run, so flag bits no setting names go out clear, as they did before. BuildPort used to set m_ModeRepeated, so the port-mode encoder must now do that too. Validate used to list port universes first. I'll order problems by page with a stable sort, so rows on the same page keep their table order. The IP default becomes dxDYNAMIC_ADDRESS instead of a translated "0.0.0.0", and the protocol choices come from dxUNIVERSE_TYPE_LABELS.

Other changes are needed alongside this. dxKobliConfig becomes dxKobliRecord, and dxKobliPortConfig becomes dxKobliPortRecord, with the offsets moved to shared constants. The header gains dxConnectStep for Connect, and every caller of Connect that checked 0/1/2 needs updating. The command-line code has to build its help and key order from the table, putting each port's protocol before its universe. The simulator's per-field copying should also use the table.

Tests should pin down several things. Property names, categories and XML names must be identical under two different locales. A .kob file must round-trip. Decoding and then encoding a record must reproduce the same bytes for the setting fields, with the mode byte repeated and unnamed flag bits cleared. Validate must list its problems in page order. CheckStoredValue must still give the same messages for each form.